The telemetry log capture in tally and the platform's plain log capture each keep their own mutex-guarded copy of the same line-collecting logic: lines(), contains(), containsPrefix() and clear(). The two copies can drift apart. Both captures should share one implementation and behave identically.

Right now ScopedVoLogCapture installs a VoLogUtil sink whose lambda locks mMutex and appends to mLines. It also implements the four query methods line for line the same as ScopedLogCapture in corvane::platform. The only real difference between the two classes is which sink they swap and what they restore on destruction. So the natural cut is a small base class in platform/log.h that owns the mutex, the vector, an add() entry point and the queries. Both scoped captures then derive from it and keep only their sink handling plus mPrevious. I prefer inheritance over a member object here because callers already call capture.contains(...) directly, and a base keeps those call sites unchanged. A free helper would have left each class holding its own state again.

Behaviour has to stay the same. add() must still be callable from any thread under the lock. The queries still return copies or booleans under that same lock. The destructor still restores the previous sink. One thing to double-check: the lambda captures this and calls add(), and the base is fully constructed before the derived constructor runs, so that is fine. The header now includes platform/log.h. Tests should pin down that lines written on another thread show up in lines(). They should also cover contains() for an exact match including the prefix, containsPrefix() on a prefix, and clear() emptying the store. Finally, destroying the capture should restore the earlier sink.